The card table cannot be used with a screen reader. When the game is dealt, a card is selected, a card is played, the pile is taken, or the game ends, nothing is announced to assistive technology. The memory aid's marks also change silently. A blind or low-vision player cannot follow the game or know what they have picked. Each of these moments should reach the screen reader as it happens, so that the game can be played without seeing the table.

At each game moment the main form's table callbacks only draw. GameDealt calls FormShow. HandsDealt and HandCardChanged redraw onto the back buffer and the window canvas. CardPlayed marks the card in FMemory, repaints its grid and draws the stack top. PileTaken redraws the table. StartingPileLaid repaints the memory grid. Message shows a localised box. None of them tell assistive technology anything. Elsewhere the table is being given a keyboard path through FormKeyDown and PlayKey, plus an accessibility layer installed through InstallTableAccess in forms/TableAccess.h. That only helps if the events actually reach it.

I'll keep the announcing in the TableAccess module and call small notifiers from the callbacks that already exist. TellDeal goes in GameDealt and HandsDealt. TellSelection(*this, Card) goes in HandCardChanged. TellCardPlayed and TellMarked(*FMemory, &Card) go in CardPlayed. TellPileTaken goes in PileTaken. TellMarked(*FMemory, nullptr) goes in StartingPileLaid, where no single card is involved. The callbacks are already the one place where game and screen meet, so hooking in there sees exactly what the player sees, for keys and mouse clicks alike. The alternative would be to announce from inside the key handler, and that would miss mouse play. For game over I'll check Message for EndOfGameKey with qstrcmp, because the game signals its end only through that key. Every memory call stays guarded by if (FMemory), because the aid may not be attached.

The memory form needs Languages set in Attach so its grid can read suit and rank names. Tests should pin down that the memory grid reads as a 4×13 table with suit row descriptions and rank column descriptions. They should also check that a cell tells whether its card has been played. The table's accessible interface should expose the expected children after keys and clicks.